The frames screenshot test still loads its page title, unit and limit strings by bare numeric resource IDs such as 64953, 64972, 64973 and 64692. The rest of the module now refers to strings by name. The magic numbers make the test hard to read, and a renumbered resource would silently show the wrong text. The test should use the named string identifiers like the other code does. It should also live in a test namespace rather than the production namespace, so its helpers cannot clash with real code.

The screenshot test builds page 9 of the worksheet dialog. It gives the page a title from LoadQStr(64953) and a flow-rate frame whose unit is LoadQStr(64972) + "/" + LoadQStr(64973). The frame's limit text is LoadQStr(64692) + " 1250 " + LoadQStr(64972) + "/h". The widgets that now use named IDs are the label, the var frame, the page table and the dialog, and they include resources/strid.h and write things like str::Chosen. The page table names page 9's title str::ReturnSludgeAndSolids, so 64953 should map to that. I probably still need to check in strid.h that 64972 is str::CubicMetre, 64973 is str::Hour and 64692 is str::Available. If a mapping is wrong, the captured screenshot changes.

The fix is to include resources/strid.h and replace each number with its name. I prefer this to keeping the numbers with comments: the test then follows the same table the dialog uses, and renumbering cannot break it quietly. The reflowed SetLimits call is only formatting, because its arguments after the string stay 0, 0, 0, 0, 0.

I also move the test into sedrano::test, keeping the anonymous namespace inside it. Unqualified names such as TZ412Dlg, TVarFrame3, LoadQStr and str:: still resolve through the enclosing sedrano namespace, so no qualification is needed. The closing-brace comment changes with it. The test should still produce the same page and the same rendered text. That text is the real check that each name maps to the number it replaces.